Compiling sources that are dense with backticks is slow. The mnemonic map grows during the scan, and copying it as it grows costs more time than the scan itself. Compilation time should stay roughly proportional to source size, and memory should not balloon on very large inputs.

Right now the Compiler constructor sets up m_limit, m_progress, m_lines and m_search, and leaves m_map empty. run() then walks m_position from 1 to m_limit and adds map entries as it finds mnemonics. Every time the map outgrows its capacity it is reallocated and copied. On backtick-heavy input those copies add up to more than the scan. I can bound the entry count: a mnemonic plus the character after it take at least two positions, so there is at most one entry per two source characters. I want to check that this bound holds for every way run() inserts entries.

I'll reserve source.size() / 2 + 1 up front. The +1 covers tiny or empty sources. Reserving mostly costs address space until pages are touched, which is why I prefer a full reservation over a smaller fixed guess. For huge sources I cap it with a named constant of 1 << 25 entries, about 512 MiB, and let the map grow past that. This needs std::min, so I'll include <algorithm>. A test should run a large backtick-dense source and check that the output is unchanged, and an empty source should still compile.